When assistive technology reads the animation-speed scroll bar, its value should be described against the start-up speed (for example "výchozí rychlost") from the moment the bar exists. Today the earliest reading can miss that description, so the first announcement may be wrong.

Today, when `Controls::create` builds a `Kind::HScrollBar`, it calls `setRange` and `setValue` first and names the bar with `setObjectName` only afterwards, just before `setAccessibleName`. The existing comment assumes assistive technology looks at the bar only once it is named for reading. But the accessibility code finds the bar's setting through its object name. Changing the range or value probably sends a value-change notification, and a listener that reacts to it would then query a bar with no name yet. It would fall back to a plain number instead of the setting's description.

The fix is to set the object name first, before any property that can notify, and to rewrite the comment to say why. Reordering is simpler than suppressing notifications during setup. A test should check that the bar's accessible Value reads "výchozí rychlost" at start. After `setCurrentValue(20)` through the value interface, it should find "nSpomaleni" showing 20, the current value at 20, and the Value text "20× pomaleji než výchozí".